The paint engine keeps a texture-parameter helper, `MPaintEngine::setTextureParameters`, that calls raw global `glTexParameteri`. The rest of the engine goes through the context's functions object, as `enableBlending` does. The helper is probably unused now. Drop this dead, inconsistent GL entry point to keep the engine clean and portable.

`MPaintEngine::setTextureParameters` sets the min/mag filter and the S/T wrap modes on `GL_TEXTURE_2D` by calling the global `glTexParameteri` directly. Its neighbour `enableBlending` takes a `QOpenGLContext` and calls through `f->glBlendFunc`, so this helper is the odd one out. It assumes a current context and a directly linked GL entry point. My guess is that texture setup has already moved elsewhere, perhaps to `QOpenGLTexture` or functions-based calls, and left the helper orphaned. I will remove it instead of rewriting it to take a context, because keeping an unused wrapper alive only invites drift.

Before deleting it I still need to grep the project for any remaining callers and remove the declaration from the class header, or the build will break. If a caller does turn up, it should set its parameters through the context's functions first. There is no behaviour to test. A clean build, plus rendering that still shows textures with the right filtering and wrapping, confirms nothing depended on the helper.